The application shows the pivot only as a grid, and there is no way to see it as a chart. Users want a menu entry that opens a chart window drawn from the current pivot and kept in step with it. They also want a way to save that chart from a script, so it can be checked without a person at the screen.

Today the window commands build the File and edit menus, the copy action and a Help menu. The status bar listens to the grid model through window_.Control().Grid(), and nothing offers a chart of that model. I am adding a "Вид" menu between the copy action and Help, with a "Диаграмма..." entry. ShowChart creates the chart window lazily, owned by the main window, then shows and raises it. I keep the window in a QPointer. If the user closes it and it gets destroyed, the pointer goes null, and the next call builds a fresh window. If it still exists, the call just brings it up again. ShowChart returns the window so the command-line path can reach it.

The chart also listens to the grid model. So in the destructor I delete it explicitly before removing our own listener, rather than leaving it to Qt's child cleanup after the model may already be torn down. The main program gets a --chart switch, and it only works together with --screenshot. It saves the chart as SVG or PNG and prints the series and category names, which is the natural thing for a test to pin down.